The form test that checks every slot is connected by name covers only the about, reset-password and signup dialogs. The login dialog and the main window are never checked, so a renamed widget or a mistyped auto-connected slot in either one goes unnoticed until someone runs the app. Both should be covered, running in isolation from the user's real settings and without reaching a real server.

Right now initTestCase loads the resources and pins the application version to "2.1.13", and connectsEverySlotByName builds each widget from a factory row. It then asserts that the message catcher saw no "connectSlotsByName" warnings. Extending this to LoginDialog and MainWindow is not just two more rows. Those classes probably read stored settings, such as the server URL, when they are built, and MainWindow probably starts the upload queue. With no setup they would touch the developer's real configuration or try to open network connections. So I'm giving the test a fixture object, held as a member, that isolates the settings. It stores a server URL pointing at "http://127.0.0.1:9/", a local port that should refuse connections quickly. I expect the fixture to also take over the version setup that initTestCase does directly today, but I still need to confirm that.

Each row also has to clean up after itself. I destroy the window explicitly and then call Startup::shutdownUploadQueue, so no background queue from the MainWindow row carries over into the next row or into teardown. For the dialogs that never start a queue, that call needs to do nothing harmlessly. The test should still show an empty list of matching warnings for every factory, now including the two new ones.